The game now saves a player's puzzle progress under the user's data directory, but the fault tests never check whether headless or windowed runs write it. A test run could leave progress files in the developer's real home, or a headless run could start keeping progress when it shouldn't. The tests should keep any progress inside their scratch area and confirm that these runs keep none.

FaultyCopy builds a scratch tree with data, work and cache folders, copies the game data, and then applies a fault. The tests already pin down which files land in work(): input.txt and state.json for headless, shot.png for windowed. Nothing covers where progress goes. Progress is probably resolved through XDG_DATA_HOME, so a child process started by the tests would write into the real user data directory. I'll add a home() folder next to work(), create it in the constructor, and point XDG_DATA_HOME at it with setenv so the spawned game inherits it. Setting the variable in the test process is simpler than passing an extra flag through headless() and the windowed launcher. I still need to check that progress lookup honours XDG_DATA_HOME before it falls back to HOME.

Then I'll extend the two "writes only" tests so they assert listFiles(copy.home()) is empty. Headless runs should never keep progress. The windowed run with these fixtures reaches no new puzzle, so it should write none either. One edge case is that setenv overwrites the value for every later test in the process. That is acceptable because each FaultyCopy resets it to its own scratch home.